In the panel drawing tests, the full-panel test and the minimised-panel test each declare their own local struct for a labelled pixel check (a description, a window position and an expected colour). Each then repeats the same loop that traces the description and compares the sampled pixel to the expected colour with the near predicate. This duplication makes new pixel checks tedious to write and lets the two copies drift apart. I want the fixture to offer one shared way to state a list of labelled pixel expectations, with the same per-case trace output and tolerance as today.

Today the PanelDrawing fixture gives tests helpers like windowY and anyPixel, but exact-colour sampling lives in each test. The full-panel test and the minimised-panel test each define an identical local struct Case with a const char* label, int x and y, and an rgb expected. Each builds an array of these, then loops with SCOPED_TRACE(c.what) and EXPECT_PRED2(near, gl.pixel(c.x, c.y), c.expected). The two copies match word for word, so this is plain repetition, not a difference in behaviour.

I plan to lift the struct into the fixture as a protected PixelCase type, next to windowY and anyPixel, and add an expectPixels member that takes a const std::vector<PixelCase>& and runs the same loop. Call sites then become expectPixels({...}) with the existing brace-initialised entries unchanged, because aggregate initialisation of each element still works through the initializer list. I could write a free function or a macro, but a fixture member can reach gl directly, as anyPixel already does. Unlike a macro, it keeps SCOPED_TRACE in ordinary code. Because the trace is pushed inside the helper, a failure still names the failing case's label. The reported file and line will point into expectPixels rather than the test body, which is acceptable because the label identifies the case.

The entries themselves need care. One minimised-panel case calls windowY(slider->hitArea), which is computed at runtime. That is fine in a vector initializer, just as it was in the array. The vector needs <vector>, which I should check is included, probably already through other headers. near and gl must be reachable from a member function. gl is a fixture member. I still need to check where near is declared and that it is visible at the point in the fixture where expectPixels is defined.

The follow-up anyPixel assertions, the brightness and white-letter checks, stay exactly as they are. No test's expectations change, so the measure of success is that both tests check the same pixels with the same colours and tolerance, and on failure report each case's label as before. The held-button test and any future pixel checks can use the helper too, but I leave them alone for now.